The `--json` output writes library texts into JSON strings byte for byte. When a text holds bytes that are not UTF-8, such as a Latin-1 "é", the output is not valid JSON and scripts' parsers reject the whole line. Every JSON line should always parse. Such bytes should come out as U+FFFD, while valid UTF-8, escapes, nulls and member order stay as they are.

Today `Json` is a small variant class. `AppendQuoted` escapes `"`, `\`, `\n`, `\r`, `\t` and other bytes below 0x20 or equal to 0x7F as `\u00XX`, and copies every other byte unchanged. Nothing checks UTF-8, so a stray high byte passes straight into the output. I could add a UTF-8 decoder to `AppendQuoted`, but that means maintaining a validator myself. I'd rather alias `Json` to `nlohmann::ordered_json`, which keeps members in insertion order like the old `Object` vector. A free `Dump` then calls `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact output, leaves valid UTF-8 such as "Jörg" unescaped, and replaces bad bytes with U+FFFD instead of raising an error.

Some edge cases need care. The old `Json(const char*)` turned a null pointer into null. The library's constructor probably shouldn't be handed a null pointer, so I'll add a `Nullable` helper for texts the library returns. The library doesn't escape DEL, and a raw 0x7F is legal JSON, so the test stops expecting `\u007f`. The call sites change from `Json::Object{...}` to brace initializers and from `.Dump()` to `Dump(...)`. The test should pin down several things: null output, a negative int32, the escapes, pass-through of "Jörg <kiv:user>&amp;", the Latin-1 byte becoming EF BF BD, text arrays including an empty one, and the order of object members.